The port map can name a device server on the network (tcp:// or rfc2217://) instead of a local tty. Today a port always opens through the transport it was built with, so such entries cannot be reached. Each OpenPort should follow the map's device. Transports that tests inject must still be used whatever the map says.

Today TExCOM gets its transport once. The default constructor takes MakeSystemTransport(), and the other constructor takes whatever the caller passes. OpenPort resolves the name through ResolvePort and hands device_ to that same transport, so a mapped network address never reaches network code. The natural place to choose is OpenPort, because the device is known only there. I keep two flags. fixedTransport_ marks a transport the caller brought, and such a transport is never replaced. networkTransport_ records which kind transport_ currently is. I rebuild through MakeTransportFor only when IsNetworkDevice(device_) disagrees with it, so repeated opens of the same kind reuse the existing object instead of building a new one on every call.

The destructor still closes through transport_. I should check whether OpenPort can swap transports while the port is open, because that would leak the old descriptor. Callers that build ports (the job, search and link check) should go through model.NewPort() so tests can inject a factory. Tests should pin down three things: an injected transport survives a network-looking device, a default port switches kind when the map changes between opens, and it does not rebuild when the kind is unchanged.